Painting thread pictures with the thread raster runs on a single core. Large worksheets and rendered boxes take a long time to finish. The raster should use the machine's cores while painting exactly the same pixels as before. Callers need a clear point at which the image is complete.

Today ThreadRaster paints each stretch as soon as add receives it. It walks the records one at a time from the needle position held in fromX_/fromY_ and writes each strand straight into the QImage through paintStrand. All of that work happens on the caller's thread. paintStrand also takes a square root for every pixel in the strand's bounding band, even for pixels that lie well outside the strand. I plan to have add gather records into a pending_ vector and paint them in batches, splitting the image into bands that are painted side by side with std::thread. paintStrand will then take a Pixels struct captured once, rather than the QImage, and it will skip the square root when the squared distance is beyond reach. I choose batches over spreading the strands across threads because strand order matters for blending.

Because gathered records may not be painted yet, I am adding finish(). The renderBox and drawThreadPicture callers must call it before they use the image. The destructor probably needs to handle whatever is still pending, and copying has to be deleted. After this change, fromX_ tracks only painted records. A test should check that output split into stretches and batches matches a single-call rasterThreads pixel for pixel, including strands that cross band edges.